The trailing comments on the RendererCamera struct fields are not lined up with the comment on `block`. Other files show similar formatting drift too: hand-wrapped calls and signatures. The sources should match what the project's formatter produces, so that running it leaves no noise in later reviews.

In RendererCamera, `buffer` and `block` carry trailing comments, and so do `bind_group_layout` and `bind_group`. The `block` declaration is the longest line in the group, and the formatter aligns consecutive trailing comments to the column that line sets. The two bind group lines still sit at an older, narrower column, so the block looks ragged. The `buffer` comment does not sit at that column, and it stays where it is. The fix is whitespace only: I pad the `bind_group_layout` and `bind_group` comments to the column of the `block` comment. The comment text, the field order, the defaults and `kCameraParametersSize` stay untouched.

The same pass reaches EngineParameters, the camera `create`, the material code and the renderer tests. There it rewraps calls to the line limit and realigns comments, with no semantic change. I apply the formatter's output rather than hand-tuning it, so a later run is a no-op. Nothing needs a new test. The existing suite should build and pass unchanged, and a formatter check should report clean.